Reading a row from a CSV today always decodes every field in full, even when the caller only wants a few columns or just the start of each cell. A row with millions of fields, or a single field of hundreds of megabytes, costs memory and time for the whole row, although a viewer showing a window of columns with cut cells needs only a small part. Readers should be able to ask for a range of fields and a byte cap per field. The cost should then follow what is kept, while the row's end and the next row's start stay correct.

Right now `RowParser` walks the row with its field state machine and pushes every decoded byte into `buf_.text` and every field into `buf_.fields`. There is no way to say "start at field k" or "stop after n fields" or "keep only m bytes per field". `skip_row` already has a cheap scan that finds the end of a row by looking only at quotes, LF and CR. But it hands back the offset after the terminator, so its result cannot serve as the row's `row_end`.

My plan is to pull that scan out into `row_terminator`, which returns the offset of the LF or CR, or `end`. `skip_row` then becomes that call followed by `after_terminator`. With this, the parser can stop early and still fill `row_end` and `next_start` for the whole row. When enough fields have been met right after a delimiter, `stop_after_delimiter` hands the remainder to `row_terminator`, starting at the delimiter plus one with a fresh field start. A quoted field with embedded newlines after the stop point is then still passed correctly. I considered teaching the state machine a "discard" mode for trailing fields. The terminator scan is simpler, though, and it is already the fast path `skip_row` uses.

The limits go in a struct with `first_field`, `max_fields` and `max_field_bytes`, all defaulting to "everything". The old `parse_row` signature forwards with defaults. For leading fields I use `skip_plain_fields`, which passes plain fields 64 bytes at a time, capped at `max_fields - 1` so the parser always has at least one field to handle itself. Any field the skipper cannot pass, such as a quoted one, still goes through the state machine. `push_field` counts it into `skipped_` instead of storing it, and `append` drops its bytes. `append` also clips to the room left under `max_field_bytes`. Every text write goes through it, including the doubled-quote case in `QuoteInQuoted` that used `push_back` directly, so the cap holds there too. A `limited_` flag keeps the default path from paying for these checks.

`RowBuf` gains `first_index`, set from `skipped()` after the run. `field()` offsets by it and returns empty for a skipped index, and `field_count()` includes the skipped fields. `max_fields == 0` is a special case: no parser runs, and only the terminator is found. `buf.first_index` must be reset on every call, including the `start >= end` early return. Note that fields past `max_fields` are not counted at all, which the header describes as "at most `max_fields`".

Outside this file, the document's `rows` should pass `max_fields = columns`, since fields past the last column appear in no view. A new `rows_part` maps a column range and `keep_bytes` onto these limits. Whether a cut lands mid-character is for that layer to handle. Here the cap is in raw decoded bytes.

Tests should pin down several cases: a middle column range, a cut that falls inside a doubled quote, and a range running past the last column with short and long rows. They should also cover a range starting beyond every column, a byte cap of zero, and edits still landing on the right cell. Every case should agree with the generic cut-whole-rows fallback and with `rows_at_part`. At the parser level, `row_end` and `next_start` should match an unlimited parse, including when a quoted newline follows the stop point.